In the rich-text dialogs, Enter typed in the font or size box of the format bar never reaches that box. The dialog's Enter-as-Tab handling catches the key first and moves the focus on. So a typed size cannot be confirmed with Enter. Enter should belong to any control that handles it itself. Only an Enter that no control takes should act as Tab, and it should do so before the dialog presses its default button.

The Enter-as-Tab helper installs an application-wide event filter and acts on every Enter KeyPress without Shift, Ctrl or Alt sent to any widget whose window is FForm. An application filter runs before a widget's own filters and its keyPressEvent, so it rewrites Enter into Tab on the focused control itself. That control never gets a chance at the key. This is why Enter in the format bar's boxes cannot apply the typed value. Skipping certain widget types inside MovesFocus would only be another list of exceptions to maintain. Instead I rely on propagation. A key that the focused control and its parents ignore is delivered again to the parent chain and finally to the window. So I act only when Watched is FForm. At that point the application filter still sees the key before the window's own handling, which would otherwise press the default button. That is why the filter stays application-wide and is not installed on the form alone.

With that change the fallback to the watched widget goes away. If the form has no focus widget, MovesFocus should now return true so that Enter still advances. The button and TVXFlatButton exclusions stay as they are. The format bar needs its own Enter handling on the boxes to apply the value and return the focus to the text. Tests should check three things: Enter in the size box applies the size without closing the dialog or moving on, an Enter that no control takes still moves the focus like Tab, and picking from an open list with Enter still works.